When another program holds the settings database's write lock, saving settings stalls: every single write waits on its own before it gives up, so one save of many values can hang the interface for a long time. Reads should not wait on that writer at all. A damaged database can accept a write, report success and then lose the value, so it must not be written. Copying the database file after the program closes should be a full backup. The permission tests are skipped when run as root, as in CI, and should run there too.

Today each transaction opens its own connection and waits up to kBusyTimeoutMilliseconds, 5000 ms, on a busy lock. A save is many writes in a row, so with another process holding the lock and its own write left open, each write in turn waits the full five seconds. That is what makes a save hang. I want the waiting to belong to the user action, not to the call. One action should get roughly a second in total. Once that is used up, the writes that follow fail at once. A later action, after a pause, gets a fresh budget. I will do this with a custom busy handler on a Connection. It sleeps in short steps while the action's remaining wait lasts, and it tracks when the last call ended so it can tell one action from the next. A single sqlite busy timeout cannot express a budget shared across calls.

That handler state only makes sense on one long-lived connection, so the store keeps a single one. It records the device and inode it has open, so that if the file is deleted or replaced it reopens instead of writing into an unlinked inode. In WAL mode, readers are not blocked by a writer that holds BEGIN EXCLUSIVE, so saved values stay readable while the lock is held.

A long-lived WAL connection has a cost: values can sit in the -wal file. A user who copies only the database file would lose them. So when the store is closed, it checkpoints and lets the -wal and -shm files go. It only does this when our tables were seen, so a file that is not ours is not touched. For damaged files, I run PRAGMA quick_check and refuse writes with one reported line, because the damaged index case took a write, reported success and then could not find the value.

Edge cases follow from closing doing real work. The destructor may now touch disk or report, so in the unusable and write-protected tests the store goes into its own scope, before stderr is collected and the file bytes are compared. ReportOnce loses its mutex because only the UI thread reports; that claim still deserves a check against every caller. The permission tests should stop skipping under root. They will chown the folder to nobody, fork, drop groups, gid and uid, run the checks, and turn a failure in the child into a non-zero exit that fails the parent test. For the write-protected case I will also check a second refused write and that the single line says settings will not be saved.

To simulate another process, a forked child opens the file, runs BEGIN EXCLUSIVE with an insert, and waits on a pipe to either commit or roll back. The lock test then pins several things. Twenty reads and a miss take under a second. Thirty refused writes take under three seconds in total, not thirty waits. After a 400 ms pause, a write that starts while the lock is released 200 ms later succeeds. Every old value survives, and the other process's committed row reads back as an empty string.

The other tests cover the rest. One copies the closed database and reads every value from the copy. Another counts /proc/self/fd entries to confirm one descriptor across calls, then deletes all three files and expects the next write to land in a new file. The damaged fixture must leave the file byte-for-byte the same, with exactly one stderr line mentioning damage. That fixture file has to be added to the tests folder, and MORVEL_SOURCE_DIR has to be defined for the test target.